Opening a two-dimensional host array as a column view uses work storage for a table of column addresses. This is a cost every caller pays, and the view does not need it. The argument check is also too loose. A descriptor with more dimensions than the view expects is accepted, even though such a descriptor holds fewer elements than its first bounds announce, and none at all when a further dimension has count 0. Matrix views should take no work storage. Any descriptor whose dimension count is not exactly the view's should be rejected as a bad array (status 8).

Today `detail::Descriptor` only requires `array.dimensions >= minimumDimensions`. It checks that the data pointer is non-null only when the first `minimumDimensions` counts are all positive. `RealMatrixView` first goes through `MatrixDescriptor` and then a private constructor taking a `HostArray`. That constructor builds an `OffsetVector<double*>` of `cols_` entries in work storage. It fills the vector with null when `data` is null, and otherwise stores `elements + skipRows + (skipCols + j) * storedRows` for each column. Because a column's address is a plain linear function of `j`, the table adds nothing. I can keep a pointer to cell (1, 1) and the stored row count, and compute `first_ + (j - 1) * storedRows_` in `column()`.

The awkward case is a view with no cells. The data pointer may be null, and adding an offset to a null pointer is not allowed. So when `rows_` or `cols_` is zero, I return early and leave `first_` null and `storedRows_` at zero. Every address handed out is then null and no arithmetic touches a null pointer. The existing overflow check on `storedRows * storedCols` moves into the constructor, which can now do all the work itself. That makes the private delegating constructor and the anonymous-namespace helper unnecessary.

For the dimension rule, I change `Descriptor` to require equality and rename its parameter to `dimensions`. I also rewrite the header comment to explain why extra dimensions are rejected. With `work_storage.hpp` no longer included by this header, source files that relied on it arriving indirectly need their own include. At least two do, and others probably need a look. Tests should pin four things: a 3-dimensional descriptor yields status 8 for both views; columns of a 0- and a 1-based matrix point at the same cells as before; an empty matrix returns null columns; and opening a view leaves work storage usage unchanged.